The small structs that describe test cases in the laser test files are spread over one field per line. This makes the table-driven tests long and hard to scan. They should be written compactly on one line each wherever they fit, matching the style used across the other test files.

In this file, two table-driven tests declare their local structs with one member per line. One is Push_ in PolylinesAreJoinedSplitAndDroppedByTable, which has pts and layer. The other is Case in the fly-range test, which has rangeEn, flyOn and words and is followed by its initializer. Each declaration takes four or five lines and pushes the actual case table further down, even though the struct is trivial. The other laser, fly-encode, scan-sequence and IO test files are getting the same treatment, with short structs and short case entries packed onto single lines. This file should match them.

This is a pure layout change. Member order and types stay exactly the same, so aggregate initialization of the case tables behaves the same and the tests assert the same things. I'm leaving the larger Case struct in the polyline test split across lines, because collapsing it would make a very long line. Nothing else needs changing. No new test is needed, since the existing tests compiling and passing unchanged is the check.